Saving a business record, ledger entry or settlement commits the main row first. Its derived rows (stamp and invoice taxes, receipt deductions) are then written in separate transactions. When one of those steps fails, the record stays saved and the answer only carries a warning, so the data is left half-updated. The shared records support module also mixes plain row helpers with the confirmation decision, auditing and derived-step handling. A change should write the record and its derived rows together or not at all, and the shared support should cover only body reading, project facts and row writing.

Today the shared support header sets out the whole change sequence. It runs the checks, then hold_for_confirmation, then stores in one transaction, then writes the derived rows, each in its own transaction, then the audit entry. The record service's store opens its own connection and immediate transaction and commits. After that, sync_derived runs each step through run_derived_step, which catches ApiError and std::exception and turns them into warnings. The settlement service does the same through db::unit_of_work and then syncs receipt deductions separately. So a failed tax or deduction sync leaves a committed record whose derived rows are stale, and the client gets only a warning. The header comment says plainly that this is the design.

The fix is for the derived rows to join the record's transaction. I'm changing store to take a db::Connection& and no longer open or commit anything. sync_derived also takes the connection and calls taxes::sync_contract_stamp_tax, taxes::sync_invoice_tax or resync_after_receipt_change directly. For receipts, the resync needs the receipt as it stood before an update or delete, so I'm capturing a ReceiptBefore (project, receipt_date, amount) from the stored row. On the settlement side, refuse_second_final now runs only inside the write transaction, not also as a pre-check. Contract numbering already happens in store, so the read of the serials in use and the insert now share one transaction.

With no derived step left to fail on its own, run_derived_step, note_derived_failure and attach_warnings have no purpose here. I could keep them as a fallback, but that would keep the half-saved outcome possible. I'd rather have an error roll back the whole change. The confirmation pieces (ConfirmationRequest, client_payload, hold_for_confirmation, confirmation_answer, without_confirmation_metadata) and audit_change move out to approvals.h and change_pipeline.h, which the services now include. The support header is left with body reading, project facts, open_body_project and the row writers. Its comment points to change_pipeline.h for the sequence. The bottom include of errors.h was only there for the template, so it goes. The .cpp drops its logging and audit includes and includes errors.h directly.

Edge cases need care. In existing_record and stored_project, the connection becomes a parameter, so the lookups and the write run against the same connection. A soft delete of a receipt still has to resync deductions for the old project. Changes applied from an approved request must still skip the confirmation hold. Each caller of the removed helpers, including the ledger service, probably needs a look so nothing still expects a warnings array in the answer.

Tests should pin four things. A forced failure in a tax or deduction sync leaves no record row and returns an error rather than a warning. A second final settlement is refused inside the transaction. Updating a receipt's amount or date resyncs deductions against the old values. Concurrent unnumbered contracts never get the same number.